When something fails while a recording is being stopped (the screen recorder, the camera recorder or the microphone file throws), the stop gives up partway. The app can be left stuck in its finishing state, and frames that were already captured may never be uploaded. Stopping should always run to the end: the failure is logged, captured screen content is kept, and a lost microphone track is reported to the user as a warning. Separately, each finished recording should leave one log line with its key figures (size, frame rate, frames, uploads, time from stop to link, outcome) for diagnosing problems.

Today `CaptureController::stop()` awaits `screenRecorder->stop()`, `camera->finishRecording()` and `micWriter->finish()` with no protection. If any of them throws, the coroutine leaves before the segment queues are finished, the upload tasks are joined and the finalize step runs. That probably leaves the phase at finishing with nothing to move it on. The upload side is also scattered across the session: two continuations, two upload task handles and a separate `uploader` report whose `failureSummary()` is async. The stop and teardown paths each repeat the finish, join or cancel sequence by hand.

I want to wrap each of the three stop calls in its own try/catch that logs through `logging::handled` with a short description and then carries on. The fallback values matter. If the screen recorder cannot say whether it wrote frames, I treat `hadFrames` as true. Guessing false could make the later code throw away a recording that does have content, while guessing true at worst tries to finalize an empty one. A camera failure is only logged. A mic failure leaves `micReady` false and sets `session_.micWarning` to a message built from `describeError`, and `finalizeAndFinish` already turns that field into a user-facing warning. I considered one try/catch around the whole block, but then a single failure would skip the later recorders and the drain, which is exactly the problem.

For the uploads I'm folding everything into a single `UploadPipe` held as `session.pipe`, with `closeAtStop()` (finish the queues and wait for the drains), `closeAtCancel()` (finish and abandon) and synchronous `failureSummary()` and `counters()`. `stop()` then makes one call to `closeAtStop()`. The teardown path calls `closeAtCancel()`. There is one edge case: the camera continuation is created with the camera, before the pipe exists. If teardown happens before the pipe is built, it still has to finish `cameraContinuation` itself, so that field stays on the session. The start sequence wraps its `SegmentPipe` in a `SegmentUploadPipe` adapter and takes the screen queue from the pipe before moving it in, because afterwards the session no longer has a screen continuation to read it from. The old `UploaderReport` and `SegmentUploads` go away.

For the summary I'm adding a private `logSummary(recordingID, outcome)`. It collects width and height from the stream configuration and derives a frame rate from `minimumFrameInterval`, giving zero when the interval is not positive so there is no division by zero. It also collects the screen recorder's frame stats, the pipe's per-kind counters, and seconds since `stopStartedAt_`. The formatting lives in a separate `recordingSummary` in a new header. I set `stopStartedAt_` at the start of `stop()` and again in `retryFinalize()`, so a retry measures its own attempt and does not include the time the user spent deciding to retry. `finalizeAndFinish` logs the summary once it knows the outcome: "finalize failed" when the request threw, otherwise "ready" or "processing failed" depending on `reply->status`. That also means it logs on every retry attempt.

The header needs the new session field, the `logSummary` declaration and the `stopStartedAt_` member. The ports header gains `<map>` and the uploader include for `UploadCounters`.

Tests should pin several things. A screen recorder that throws on stop (`throwOnStop`) should still produce a finalize and not strand the phase. A mic writer that throws on finish (`throwOnFinish`) should surface a "mic audio was lost" warning while the stop still completes. The fake pipe should log "segments drained" in the request log, so a test can assert the drain comes before the finalize request. Cancel should call `closeAtCancel` rather than wait. The fake's counters give a test something concrete to look for in the summary line.